WriteResolutionsToIni accepts an integer writer from the caller, but it ignores that writer for "Number of Resolutions" and writes the count straight to the file. A caller that swaps in its own writer, such as a test double or an alternative store, cannot see or control that first write. Every integer write should go through the given writer.

Right now WriteResolutionsToIni checks that file, writeString and writeInt are non-null. It then writes the count by calling WritePrivateProfileInt directly and uses writeInt only for the per-entry integers. So the writer a caller passes in covers only part of the output. The header comment even states that the count "always" goes through WritePrivateProfileInt. The fix is to route the count through writeInt like every other integer. By default the parameter probably points at WritePrivateProfileInt anyway, so ordinary callers should see no difference, but I still need to check the default argument.

The header comment has to drop the "always through WritePrivateProfileInt" wording. The StopsAtTheFirstFailedWrite test has to change too. Its failing writer stores nothing, so the file must no longer contain "Number of Resolutions". The count now counts as the first call to the writer, which moves which entry key is the third integer write. The test should still check that g_intWrites is 3, that the first entry's name is written, and that nothing for Resolution2 appears.